When a JPEG open with the lossless engine is cropped at a corner off the 16 × 16 block grid, the engine's region is moved onto the grid. The saved file then shows a shifted picture, not the one on screen. The saved crop must match the requested rectangle exactly, even when that costs re-encoding at the edge. A crop already on the grid should keep working unchanged.

Right now a crop of (13, 21, 113, 121) on a 200 × 160 image reaches the engine as SetRegion(0, 16, 100, 116). The corner is snapped down onto the block grid while the 100 × 100 size is kept. Snapping keeps the cut lossless, but the engine's picture is no longer the document's. Whatever the save writes is offset by up to a block from what the user chose. I would rather have the document's Crop pass its exact rectangle to EngineSetRegion, and let the engine re-encode the blocks it cuts through when it saves. A picture that is correct but recompressed at the edge is better than one that is lossless but shifted. I'll also note this in the Crop comment in the header. This fits the changed-rectangles work going in alongside it, where the engine recompresses only the blocks it has to.

The test needs to pin down both cases. An off-grid crop must now give SetRegion(13, 21, 113, 121). A crop on the grid, (16, 32, 80, 96), gives the same rectangle, as it did before. Rotate, flip and the final resize must still reach the engine as RotateLeft, FlipVertical and SetRegion(0, 0, 50, 40). I'll clear the recorded calls after PaintImage so the test compares only the geometric operations, whatever setting up the image records.